Exporting panel 2 as a map file builds the whole file in memory before writing it. Large lists therefore hold many megabytes at once. The bytes should stream to disk as they are converted. A point that fails must still leave an existing file untouched, with the same message naming its record and line.

Today mapFileOf runs convertList with flushBytes set to SIZE_MAX and a sink that does nothing, so every converted point piles up in one string. It then trims the first piece by firstPieceSkip and joins header, points and footer into MapFile::bytes. writeMapFile hands all of that to the SafeWriter in one write. The all-or-nothing promise actually comes from the SafeWriter's temporary file, which takes the name only at commit. So I can stream into it and keep the guarantee. I'll give mapFileOf an optional byte callback. When it is given, the header, each flushed piece and the footer go there. Without it they collect in bytes as before. The leading skip has to carry across pieces, because the first flush might be shorter than the skip. The final remainder goes through the same sink.

savePanelAs passes a lambda that writes to the file, and writeMapFile becomes a commit-only step. After a refusal nothing is committed, so the temporary bytes are dropped. The test should pin a failure that comes after several megabytes have already streamed. I'll repeat kHattPanel 7000 times and put a bad point after it. The file must stay "old.kml", and the message must still name record 21001, line 21001.